When the screensaver starts as a crash-report copy (the /SHOWEXCEPTION start), it should give the user a crash report dialog they can answer. Today the test asserts that such a run shows no window at all. That rules out the dialog the user is meant to see. The run should offer the report dialog, never open the program's own Direct3D window, and end with exit code 1 once the user declines.

The current test, ACrashReportCopyEndsWithoutAWindow, polls the child while it runs and sets one flag if either a "Direct3D Window" or a "#32770" dialog appears, then expects the flag to be false. Now the crash copy calls ShowCrashReportDialog with the log path and the crash dump path, so a dialog is the intended outcome, and the old test would fail on the very window we want. I am splitting the check in two. The Direct3D window must still never appear. A visible #32770 dialog that has a control with id 202 counts as the report dialog. Requiring both visibility and that control avoids matching some unrelated or half-built dialog box.

Once the dialog is found, the test has to answer it, or the child would wait forever. I post a BN_CLICKED for control 200, the "Don't send" button, and leave the loop. The loop is also capped at 3000 iterations with a 20 ms sleep, so a missing dialog cannot hang the test. After the run, the test should pin down that the child finished, that it exited with code 1, that the dialog was seen, and that no Direct3D window appeared.